When a save cannot rename a new file into place (another user's file, a second hard link, a folder the user may not write, a sticky folder, a file mounted over), the new bytes are written straight into the existing file. If the disk fails partway, the old content is lost and the file is left half-written. The user is not told. The same can happen to an exported PDF.

The wanted outcome is:

- A failed save puts the old bytes back.
- If even that fails, the old content survives somewhere and the error message says where.
- A file with an access list keeps it.
- If another program is writing the file at the same moment, the save is refused with a clear error.

Today `CommitIntoTheFile` runs `fstat` on the temporary, then calls a local `WriteIntoFile`. That helper opens the target and reserves room with `fallocate` when the file grows, so a full disk refuses before any old byte changes. It then copies the file in 1 MiB `pread`/`pwrite` chunks and finishes with `ftruncate` and `fsync`. Once the first `pwrite` lands, any later error leaves a mix of old and new bytes. The class comment even admits this exception. Reserving room alone cannot cover I/O errors, and the temporary holds only the new bytes, so nothing exists to restore from.

I will move the helper into its own unit, `platform/rtl/WriteIntoFile.h`. There it saves the old bytes aside before writing and writes them back on failure. Only if the restore also fails does it leave that copy and return its path. `TFileFault` gains a field for that path; `Fail` fills it empty and `CommitIntoTheFile` sets it. `FileFaultText` appends a damage notice naming the path. `TPrinter::EndDoc` should throw the PDF's own fault, so the path reaches the user there too.

A file with an access list would lose it through a rename, so it must take the in-place route. The judging code probably needs that check, which still needs a look. EBUSY becomes the error when another program writes the file concurrently.

Tests should cover these cases:

- A failure injected mid-write ends with the old bytes intact and no aside path in the fault.
- A failure during the restore as well leaves the aside file and names it in the message.
- A file with an access list keeps it after saving.